The output stage decides per block whether to take the paired AVX2 path, using a flag from its own CPU probe. The real-time audio thread should never meet first-call initialisation, and this choice should follow the same CPU ranking the rest of the project uses.

Today ProcessBlock tests a file-local kPaired flag, set from CpuRuns(SplitLevel::kAvx2), on every call. On x86-64 GCC builds it calls ProcessPaired when the flag is set and otherwise falls through to ProcessFrames. That is a separate yes/no probe. It does not use BestSplitLevel, and I still need to check whether CpuRuns relies on lazily built state that could first be touched from the audio callback. I want the decision made once while the library loads, and I want it to come from the same ranking that picks other builds.

So I will hold a static member function pointer in the class, set by PickBuild over BestSplitLevel(). It maps the baseline to ProcessFrames and both higher levels to ProcessPaired, because there is no wider variant. ProcessBlock then becomes a single indirect call. Builds that are not x86-64 GCC get ProcessFrames directly. The header needs the member-pointer type and the static declaration. One risk is another static initialiser calling ProcessBlock before the pointer is set, which I should check. The existing bit-identity test still covers both paths. A new test should confirm that the selected pointer matches the CPU's level.